A saved design file does not record whether a tolerance run went through every build with its settings. Because of this, the report cannot tell when to show the run's yield. The file should carry that fact, and it should default to "no" in new files.

The tolerance section's default texts in kToleranceTexts now have eleven entries, from tolC to ritaratura. Every one of them is a setting. None records that a run with those settings finished. The report needs exactly that fact to decide whether to rerun the same builds for the same seed and show the yield. I'll add "eseguita" with the default "no" as the last entry and raise the array size to 12. That way the default document and the saved files list the key like any other, even though it is not a field. A comment will explain it. The other side asserts with a static_assert that the last entry's key equals kToleranceRunKey, so the new entry has to stay at the back.

Only the run can know whether it completed. So the command line saves after a tolerance action and sets the mark from the outcome. A stopped or refused run writes "no". Tests should check three things. A new default file has eseguita=no. A completed tolerance run saved with salva= has "si". A file without the key reads as not done.